The webupdate tests carry their own copies of test helpers: a scripted system fake, a scripted UI fake, a temporary-folder class and a whole-file reader. Other test suites in the project already have shared versions of these in a common test-support area, including a fake system and the recording UI interface. The webupdate tests should use those shared helpers rather than keeping a parallel set, so there is one fake system and one file helper for everyone to maintain and learn. The behaviour the tests pin down must stay exactly the same.

Today the updater test fixture builds its collaborators from the webupdate-local fakes header. It holds a ScriptedSystem whose temp folder is set through a tempFolder member. It reads files with ReadWholeFile. TempDir and ReadWholeFile are declared in the webupdate servers header and defined in its source file, next to the Nginx and FaultServer helpers. The fixture already uses platform::RecordingInterface for the UI, but the check test still uses a ScriptedUi, and so does a standalone program that downloads a large file.

The duplication is the problem. The shared support area already offers a FakeSystem, a ReadFile and a TempDir. Keeping webupdate's own versions means two fakes for the same system interface that can drift apart. So I want the webupdate tests to include the shared fakes header and use lumivora::testing::FakeSystem. I'll drop ScriptedSystem and ScriptedUi in favour of the shared fake and the recording interface.

One wrinkle is names. The suite lives in lumivora::webupdate, and its helpers live in lumivora::webupdate::testing. A bare `using testing::X` inside the test resolves to that nested namespace. So for FakeSystem I write the full lumivora::testing path. For TempDir and ReadFile, I'd rather not touch every server helper and test that uses them. Instead the servers header includes the shared files header and re-exports both names with using-declarations in the webupdate testing namespace. The existing `using testing::TempDir` lines keep working, and the server code calls ReadFile unqualified. I then delete the old TempDir and ReadWholeFile definitions from the servers source file. The alternative is to repoint every using-declaration at the shared namespace. That would also work, but it spreads churn for no gain.

The shared fakes don't spell things the same way. FakeSystem calls its temp folder member `temp`, not `tempFolder`. The fixture sets it in SetUp, and DownloadLeftBehind checks it. The read-only pack test builds its expected "Can not copy: ..." message from it, so all of these switch to `temp`. The recording interface's onProcessMessages hook takes an int argument, so the check test's cancel lambda has to accept one. Every ReadWholeFile call becomes ReadFile, both in assertions and in the pack-validator lambda that compares a file against PatternContent(kPackSize). The check test and the big-download program also need the recording UI header, because they no longer get a UI type from the old fakes header. After this, the old webupdate fakes header probably has no users left. I still need to check whether the build rules list it, and remove it there too.

I need to confirm some edge cases rather than assume them. Does the shared TempDir create a real, writable folder and remove it recursively on destruction? The fixture makes a "tmp" subfolder inside it and writes the pack in the folder itself, beside that subfolder. Does the shared Write return the full path? packPath_ and the "Can not copy" text both depend on that path. Does the shared ReadFile read in binary mode? The pack compare uses 100000 bytes of pattern content, and a text-mode read could alter them. I also need to check that FakeSystem's temp path is returned unchanged and that the updater appends nothing else. The expected message puts "Lumivora-update-" right after the folder, with its trailing slash.

No test logic should change, only the scaffolding. A few things have to keep passing: the silent free update replaces the pack and leaves the temp folder empty; the edge-case table matches captions, fetch counts and pack state; both cancel tests leave kOldPack in place; and the read-only case prints a copy error with the expected start and target, with an error icon, and removes the download. If they all pass against the shared helpers, the helpers are equivalent enough for this suite. Nothing new needs pinning beyond that.